When a command's error output is huge, when the command leaves stray processes running, or when a result is cut short because the disk is full or the file size limit (ulimit -f) is hit, the user gets no clear Japanese message explaining what happened. We need user-facing notes for each case, and a confirmation before moving up or saving a result that may be incomplete.

This file holds the Japanese user-facing strings, such as resultNotLoadedStatus, which builds its message from reason(failure). Other parts of the project probably now cap stderr, stop leftover child processes and check write room. Each of those needs wording here so the UI text stays in one place. I add helpers for the trimmed error output, for the overflow note (the byte limit is shown in MB by shifting right 20 bits), for the count of stopped leftover processes, and for two confirmation questions. I also add cutShortNote, which switches on a WriteRoom enum. That enum is probably declared in a header, and that still needs a check. For Enough it returns an empty QString so callers can skip it.

When errorOutputText gets dropped <= 0, it just joins head and tail. Otherwise it puts an elision line between them, with the byte count formatted through QLocale::c() so it is written without group separators whatever the user's locale. Tests should cover dropped being zero or negative, the ungrouped digits for a large count such as 1234567, the MB value for a limit that is an exact multiple of 1 MiB, and an empty result for WriteRoom::Enough. The callers and the header declarations need updating too.